The simulated gas level only ever falls slowly while the car runs on gas, so a tool connected to the virtual ECU never sees the tank fill or empty. We want an option that sweeps the level from empty to full and back over a chosen period, as during a technician's fill-and-drain, so level readouts and thresholds can be exercised.

Today EngineModel keeps gasLevel_ starting at 200. In Step it drains by dt / 30 per step while onGas_ holds, clamped at zero. Nothing ever raises it. The level also feeds levelOk against memory value 57, so it gates switching to gas. I want a cycle length, with a setter on the model and a tankCycle_ member defaulting to 0, so existing behaviour stays exactly as it is unless someone asks for the cycle. When the cycle is positive, Step computes a triangle wave from time_ modulo the period: it rises to 255 at mid-cycle and falls back to 0. This replaces the drain instead of adding to it, so the two never fight. Deriving the level from time_ rather than integrating keeps it free of drift.

VirtualEcu has to pass its options' tankCycleSeconds into the engine at construction, so EcuOptions probably needs that field and a way to set it. A test should use a 10 s cycle and read the slow block every 1.25 s. It should check the 64/128/191/255/… ramp within ±1, including the wrap into the second cycle.